The pod link code spells every USB command as raw bytes: opcodes, sub-bytes, send and reply lengths and the two acknowledge values are literals repeated across the protocol, the writer commands and the virtual pod used in tests. Nothing ties a command's bytes to its lengths, so a typo in one place goes unnoticed, and the test double can silently drift from what the host sends. I want the pod command set described once and used by the host side and the test pod alike. The bytes on the wire must not change.

Today every serial command starts the same way. I call clearBuffer, write the opcode into PodIoBuffer[0] and sometimes a sub-byte into [1]. Then I call acked or transfer with the send and reply lengths as bare numbers. Ping is A5 sent with acked(2, 1, kAck), WriteControl A6 uses 3 and 1, and ReadControl and ReadStatus (A7, A8) use 1 and 2. The access gate is B5 04 with 3 and 1, a session is A1 with 02 or 03 using transfer(2, 2), the chip variant is B0 using transfer(2, 1), and the stack is B9 with 2 out. kAck (0xFA) and kBlockAck (0xAA) are declared again in each file that needs them, and the virtual pod switches on the same literal opcodes. The problem is not a wrong value today. It is that the knowledge of each command is scattered and unchecked.

I plan to add a shared command table header. Each row carries a code, an optional sub-byte, the send length and the reply length. The protocol class gets two helpers. put clears the buffer and writes a row's leading bytes. exchange sends the row's Out and reads its Reply, either through transfer or, with an ack byte, through acked. I considered simply naming the opcodes as constants, but that still leaves the lengths as literals next to each call, and the lengths are where drift would hurt most. Putting them in the row means a call site only adds its variable parts: the address header, the length, a control value or the gate's open byte.

Several cases do not fit a single fixed row, and I have to keep them exact. A2 appears twice with different sends. BlockRead sends 7, while the block write shared with AF sends 8 because of the mode byte at [7]. So these need separate rows with the same code. I must not key anything on the opcode alone.

The A4 memory command sends 7 header bytes on a read and 7 plus the payload on a write. Its write reply is 3 and its read reply is n. So writePacket keeps calling acked, but with Memory.Out plus n and a separate write-reply constant, and MemoryPiece subtracts Memory.Out instead of 7. The block data reply of 3 becomes a named constant too. The stack read keeps its variable 3 times viaB9 reply, so it uses Stack.Out with transfer directly. For the chip variant, put writes B0 and I then overwrite [1] with the named 0x13 or 0x12 value. The session and gate rows carry their sub-bytes, so usbSession now takes a row rather than a byte.

receiveBlockData and PodBlockWrite take a row instead of a uint8_t. That means their declarations in the protocol header change, and PodDownloadWords passes SbmBlockWrite or BlockWrite. The writer commands (AA 02/03, AC D8/05/06, the CE setting packet) move to the same table, and their local constants go away. The virtual pod should match on the row codes and sub-bytes so both sides read from one source. Any other caller of PodBlockWrite still needs a look for the new parameter type.

Testing should pin each row to the bytes and lengths the code sends today. That covers the A2 pair with 7 and 8, AF at 8, the A4 header at 7 with a write reply of 3, and ping at 2 and 1. Existing round trips against the virtual pod should behave the same, including block reads through A3 chunks with a one-byte ask, and session counting on A1 02.